Two test fixtures each build the Proxies page inline in the same way: they create it, size it, show it, and finish the last two proxy probes with 12 ms and "Connection refused". The copies can drift apart. The Proxies page on screen with its checks done should be set up in one shared place that both suites use.

In this file the "proxies" entry builds a ProxiesPage from shell.state(), resizes it to 640 by 300, shows it and settles. It then takes the last two entries in prober.probes and finishes one as Established with 12 ms and the other as Failed with "Connection refused", then settles again. Another suite repeats that block word for word. The only difference is what each does next: this one selects all rows and builds a Selection, the other just looks at the page. I will move the setup into a protected helper on the shared fixture header, which already holds settle and the prober. The helper returns the shared_ptr, because callers keep using page->list().

The helper's header takes over the ProxiesPage include and adds chrono, so both test files can drop their own ProxiesPage include. That still needs a check: this file must not use ProxiesPage anywhere beyond what the helper supplies. The probe indexing stays the same, probes - 2 and probes - 1, so it still assumes at least two probes have started by the first settle. Each test should still see one proxy answered and one refused.